The password dialog does not fit the rest of the application. Its OK and Cancel buttons are always in English. The caption and prompt shown when the engine asks for a password come from the application's fixed texts, not from the engine messages that are currently installed, so they ignore a Russian message table. The conversion run now asks with a longer prompt that names the protected table and its program. The dialog's fixed size cuts that text off. The dialog should speak the installed language and grow to show the whole prompt.

Today the dialog is built at a fixed size of 205 by 116. The prompt label sits at 18,7 and is 170 wide by 28 high, with word wrap. The edit is at 18,45 and the two buttons are at y 77. The buttons get their text from tr("OK") and tr("Cancel"), which stay English unless this class has its own translation entries. The Qt hook installed by InstallQtUiHooks passes texts::kPasswordCaption and texts::kPasswordPrompt, so the engine's own prompt never follows the message table the program has loaded. The conversion run's hook now fills a prompt with the table's file and program name. A sentence like "Таблица delmo2table.d программы Kavri v2.x защищена паролем. Введите пароль:" needs more than two lines at width 170, so it gets clipped.

For the height, I keep the hand-placed geometry rather than moving to a layout manager. The existing Layout test pins exact rectangles, and a layout would shift them. I set the label to plain text so a file name is never read as markup. I ask it for heightForWidth(170) and take the larger of that and 28. The difference becomes an offset: the label's height, the dialog's height, the edit's y and both buttons' y all grow by it. A prompt of two lines or fewer gives an offset of zero, so the original 205×116 geometry stays exactly as it was. That is the edge case I most want to keep. A very long prompt simply makes the dialog taller, and I'm not capping it.

For the buttons, adding tr entries for this class would mean keeping our own translations of words the platform already translates. I create a temporary QDialogButtonBox with Ok and Cancel and copy its buttons' texts. That way the buttons say whatever Qt's installed translator gives for its standard buttons. This is probably "Отмена" for Cancel when the Russian translations are loaded. I keep our own QPushButtons so the geometry, default button and tab order do not change.

For the Qt hook, the caption and prompt come from kerba::LoadMessage(SPasswordCaption) and LoadMessage(SPasswordPrompt). These are CP1251 like the rest of the engine's texts, so they go through Cp1251ToUtf8 before becoming QStrings. That needs the KerbaConst and MessageTable headers. The default table should still give "Login password" and "Enter password:". I should check that installing the Russian engine texts swaps both.

The tests need to pin these points down. The existing layout stays unchanged for a short prompt. The OK text equals what a standard button box gives, and Cancel reads "Отмена". A long prompt that names its table appears in full, with a label at least heightForWidth(170) tall and every control moved down by the same offset. The hook shows the English texts first, then the Russian ones after InstallRussianEngineTexts, and still hands the typed password back in CP1251. That test has to reset the message table afterwards so other tests are not affected.